The data-folder access code pulls in the single-file access header only to reuse the message for refusing a symbolic link. It should compile and link on its own, without the file-access code. Callers and the refusal message must stay exactly as they are today.

Today the folder access unit includes the data-file access header, and the only thing it probably needs from it is LinkRefusalTo, which builds the message for a path that turns out to be a symbolic link. LinkRefusalTo is defined in the file-access unit next to LinkRefusal, which reads the link target and passes it on. So anything that builds folder access has to bring the file-access unit along. I will move the definition of LinkRefusalTo into the folder access unit, keep it in the datafiles namespace so no caller changes, drop that include, and add QDir, which the function needs for toNativeSeparators. LinkRefusal stays where it is and still calls LinkRefusalTo. The function's declaration probably has to move into the folder access header too, and I need to check that the file-access side can still see it.

The text must not change. An empty target gives the short "it is a symbolic link" form, and a non-empty one gives the quoted target in native separators. In both cases LinkRefusalTo adds the same note that the file was left alone and passes it to describeFileError. A test should check both forms word for word. The folder access code should also build and link in a target that leaves out the file-access unit.